When a speaker's bootloader answers Get or Get ID slowly, we report the wrong thing. If each byte arrives a little under the reply time-out after the one before, the whole reply still misses its deadline, and we say the reply "ended before the length it announced". That reads as a truncated or broken reply, when the bootloader is in fact still sending, only too slowly. Users and support chase the wrong cause. A slow-but-alive reply should get its own message for Get and for Get ID. It must also be one of the errors the program treats as expected.

Today `ReadReplyPart` reads a whole part of a Get or Get ID reply through `ReadWithTimeout` with `timings.reply_timeout`. On `SerialTimeoutError` it discards the input and throws whatever `cut` string it was handed. `ReadReplyEnd` reads the closing byte the same way and throws `unclosed` when that byte is not ACK. The deadline applies to the whole part, not to each byte. So a bootloader that paces its bytes just under the time-out never pauses long enough to look dead, yet still blows the deadline on a multi-byte part. We then call that "cut", which is wrong.

To tell the two cases apart, after the time-out I wait for one more byte with another reply time-out before discarding. If a byte comes, the reply was still arriving and I throw the late message. If nothing comes, it really stopped and I throw cut. I considered a per-byte deadline inside `ReadWithTimeout`, but that would change the meaning of the timing for every caller. One extra probe is local and costs at most one more time-out on a path that already fails. Rather than grow the parameter list to three `const char*`, I bundle cut, late and unclosed into a small `ReplyFaults` struct. `Get` and `GetID` each hold a static constexpr instance. `ReadReplyEnd` just passes it on.

Whenever the probe gets a byte, it consumes a byte that belonged to the reply. That is harmless, because the input is discarded right after and we throw either way. The refused path, where the first byte is not ACK, is untouched. `kSpGetReplyLate` and `kSpGetIdReplyLate` must be added to the set of promised error texts in the error-classification code. The header comment on `Get` should mention them too.

A test should run both Get and Get ID against a pty emulator that sends each byte 0.9 s apart, using the default reply time-out. It must pin down that each call throws exactly its late text, not the cut one. For that, the emulator needs a per-byte gap option that writes bytes one at a time. It should sleep in short slices so stopping it is not held up.